The monitor scheduler has no Qt-side implementation of the controls it drives. It cannot set the period of its tick and sweep timers, enable or disable the Start and Stop buttons, or update the label that shows how many monitors are running. It needs a desktop-side adapter so it can be wired into the main window.

Separately, the tray balloon icon travels as a bare integer. Only a comment explains that 0 means none, 1 information, 2 warning and 3 error. The icon should be a named, typed value, so that callers and tests cannot pass or compare meaningless numbers.

The Qt adapters in this header implement the app's ports. QtDesktop::ShowTrayBalloon takes an int iconKind and passes it unchanged through the BalloonHandler to the UI thread. The meaning of 0 to 3, and the rule that any other value counts as information, lives only in the Desktop port's comment. The port now declares a BalloonIcon enum with those four values and the same fallback, so the handler typedef and the override change to BalloonIcon. The lambda in ShowTrayBalloon still copies the icon into the bounded bridge_->Call hand-off, as before. Whoever builds the real balloon handler still needs a look, because it now switches on the enum and must keep treating unknown values as Information.

For the scheduler I am adding QtSchedulerControls, which overrides SchedulerControls from monitor/monitor_scheduler.h. QtMailControls routes every widget change through bridge_->Run, but the scheduler calls its controls on the UI thread only. A hop through the bridge would only delay the update and reorder it against the scheduler's own state, so these setters call the widgets directly. The buttons and the label are held in QPointer and checked before use, so a widget destroyed during shutdown is skipped instead of dereferenced. The two PeriodTimer objects are held by reference. That assumes whoever constructs the adapter keeps them alive for as long as it lives, and the wiring code should make sure of that. The caption goes through ToQString, so UTF-8 text shows correctly.

Other things change with this. The recording desktop in the test support records a BalloonIcon instead of an int. The list-command fixture drops its own copy of a recording desktop and uses the shared one, which gains Opened and Clear for that purpose. The BalloonRule test compares against BalloonIcon::Warning rather than 2. The SetWindowFlags comment now says the flags arrive through the main window's signals in App.

Tests should check that each scheduler setter reaches the right widget or timer. They should also check that a destroyed button or label is ignored without crashing, and that a dispatched balloon carries the expected enum value.